The SDL platform layer does not pass window focus changes on to the game the way Windows does. When the player switches away, minimises and comes back, the game never sees WM_ACTIVATEAPP. Its DirectDraw surfaces also stay valid the whole time. On real Windows, a full-screen program that is minimised loses its surfaces, and the game relies on that to restore and redraw them when it comes back. Focus loss and gain should reach the game as WM_ACTIVATEAPP with wParam 0 and 1. After a minimised spell, surfaces should report DDERR_SURFACELOST.

Today the SDL event pump probably handles input and possibly some window events, but focus changes never turn into messages for the game's window procedure. Nothing tells the DirectDraw layer that the display was given up. The game's own code probably waits for WM_ACTIVATEAPP to pause and for a lost surface to trigger its Restore path. Without both, it keeps drawing into surfaces it believes are intact, or it never notices it was backgrounded. I need to check where the pump translates SDL_WINDOWEVENT and add the FOCUS_LOST and FOCUS_GAINED cases, posting WM_ACTIVATEAPP with wParam 0 or 1 and lParam 0.

Surface loss should follow minimisation, not focus. A windowed game that merely loses focus keeps its surfaces on Windows. I will record a flag when SDL_WINDOWEVENT_MINIMIZED arrives and mark the surfaces lost on restore. A minimise alone should not make IsLost fail at once. The surfaces only turn lost when the game comes back, which matches when it would check. That needs a hook from the window code into the DirectDraw layer, probably a notification that walks live surfaces and sets a lost flag. IsLost must then return DDERR_SURFACELOST, and Restore must clear it. Blt and Lock on a lost surface probably need to fail the same way too. That is worth a look.

The test runs on a bare X server with no window manager, so real focus switching can't be triggered. It pushes synthetic SDL_WINDOWEVENTs instead. It opens a window and creates a small offscreen surface. It sends focus-lost and minimised, then waits via PumpUntil for WM_ACTIVATEAPP with 0. At that point IsLost must still be DD_OK. It then sends restored and focus-gained, waits for WM_ACTIVATEAPP with 1, and expects DDERR_SURFACELOST. That fixes both the message values and when the loss takes effect. The test file needs the direct_draw header.